Two test files each define the same private polling helper that waits, up to the shared patience limit, for something another thread or process brings about. The copies can drift apart. The helper should be defined once, in the shared testing support, so every test waits the same way.

This test file and the command driver test each carry an identical file-local Eventually. It checks done() every 20 ms and returns false once steady_clock passes now plus kPatience. Both pull kPatience from the testing namespace only to feed this copy. If someone changes the poll interval or the deadline rule in one file, the two suites quietly behave differently. I could leave them local and add a comment asking people to keep them in sync, but the shared testing header already holds kPatience and the fixtures, so the helper belongs there.

I'll move it into that header as an inline function in platform::ras::testing and add the <functional> include there. Each test file then swaps its using-declaration for kPatience to one for testing::Eventually. Neither file still needs kPatience directly. I should check whether any other test defines its own Eventually in the same anonymous namespace, since that would be one more copy that can drift. Its behaviour does not change, so the existing tests that call it are enough to show that the move is correct.